Which keys the main window turns into commands, and when F4 and Shift+F4 belong to the build output rather than the editor, is decided only inside the Windows main window. So it cannot be checked in tests. The form should own this rule. With the build output option on, F4 and Shift+F4 should step through its lines. With it off, F4 should reach the editor. Tests should pin this down.

Right now MainWindow::CreateChildren builds two accelerator tables by hand. The first holds the menu's shortcuts from MenuAccelerators(MainMenu()). The second adds BuildOutputKeys, each with a fresh command id tagged "BuildOutput". Accelerators() picks the second when form_->BuildOutputShown() is true. The tables and the rule for choosing between them live only in Win32 code. I plan to move both into TFmain. A static ShortcutTables() returns the menu table and the menu-plus-build table. ShortcutTable() returns 1 while BuildOutputShown() is true, otherwise 0.

MainWindow then loops over those tables. A key whose command has a menu item uses that item's id. Any other command gets one id of its own, shared across tables through a map. Each table needs its own OwnedAccelerators. Those are not movable, so I'll keep them in a deque. An index that is out of range yields nullptr. The existing view-item test should pin down three things: F4 (0x73) appears zero times in table 0 and twice in table 1; the table is 1 after Create; and it drops to 0 once N_buildOutputClick turns the option off.